When nothing is loaded and I pick Burn, the Open dialog comes up first. If the file I choose turns out to be empty, the app reports that it is an empty file and then goes on to burn anyway. The burn ends green with nothing written. Choosing a file that yields no data should start no burn and leave no burn dialog open.

BurnCommand handles the case where both Bank0Size and Bank1Size are zero by sending IDM_OPEN_FILE. It bails out only when that open returns 0, which is the cancel case. When the file fails to read, for example because it is empty, the open handler still answers 1, as the new comment notes for an RM5164 open. After that BurnCommand calls ShowBurnDialog and starts burning an empty image. I could change the open handler to return 0 on a failed read, but other callers probably rely on its current return value, and that still needs a look. The simpler fix is to check both bank sizes again after the open and return 0 if they are still zero. That covers any path where the open loads no data.

The test should choose an empty file in the dialog the open shows. If an "Unused bytes" dialog appears, it should press its OK. Then the test should check that exactly one message box appears, with the text "<path> is an empty file". It should also check that BurnDialog stays null, that no burn worker runs, and that the controls are released.